When a document is cancelled with relation "04" (substitution), the picker of the document that replaces it lists only the customer's active, stamped documents. A document can also substitute ones already cancelled or still being cancelled. The picker should offer those too and show each one's status, so the user can choose the right document.

Today the only picker path is `eligeSustituido`, which takes a kind and a customer. Its candidates probably come from `timbradosDelCliente`, which returns only the active, stamped documents. That is too narrow for relation "04". The other header now offers `sustituiblesDelCliente`, which returns cancelled, being-cancelled and in-force documents, and `CandidatoSustituto` now carries an `estatus` code: "A", "S" or "C". I want the picker separate from how its list is gathered. So I add `eligeDeLista`, which takes a ready vector of candidates plus the text to show when the list is empty. Callers working on open datasets can then pass that list without the picker reopening tables.

`estatusMostrado` turns the code into "Vigente", "En cancelación" or "Cancelado". It needs a sensible fallback for any other code, probably the raw value. The picker grid needs a status column. A test should pin down that mapping and check that an empty list shows `ninguno` and returns nothing without opening a picker.